References in a paper keep whatever number they were given when they were added, so the bibliography order drifts away from the order in which sources are cited in the text. Numbered citation styles expect the first source cited to be reference 1, the next new one 2, and so on. The agent needs a tool, callable as `ref_renumber`, that renumbers a paper's references by first citation across the sections in document order. References never cited should keep their relative order after the cited ones. The tool should report the resulting assignments and how many changed, and notify the client.

The reference tools can list references, add them (with a CrossRef check) and search CrossRef. Nothing reorders existing numbers, so each reference's `num` stays at whatever it was when saved. Sections cite references inline with `[ref:id]`, and the pattern I plan to match also allows the double-bracket form `[[ref:id]]`. So the citation order can only be recovered by scanning section content.

My plan is to walk `ctx.store.sections(ctx.paper_id)` in the order the store returns them. I'll run a regex over each section's content and record each id the first time it appears, using a set for dedup and a vector to keep the order. The regex accepts an optional doubled bracket on either side, with ids made of letters, digits, underscores and hyphens. I assume `sections()` returns document order; that still needs a look. I'll fetch the references and stable-sort them by their current `num`, so the references never cited keep their existing relative order when appended after the cited ones. Citation ids with no matching reference produce nothing. Duplicate rows sharing an id would each be appended, which is harmless.

Numbers run from 1. I'll write back only references whose `num` actually differs, and do all saves inside `ctx.store.transaction` so a failure can't leave the numbering half-updated. I'll still report every assignment, plus a `changed` count. The `reference.renumber` event carries the full assignment list so the client can refresh its numbering. Other approaches would be renumbering by hand through the add tool or deriving the order at render time. Both push the work elsewhere, whereas persisting `num` keeps existing listing and rendering consistent. The tool takes no input, so its schema is an empty object, and it is registered next to the other reference tools.

Tests should cover these cases:
- a paper whose citations appear out of numeric order across two sections, including a repeated citation and the `[[ref:x]]` form; expected numbers follow first appearance;
- an uncited reference that ends up last and keeps its relative position;
- a citation to an unknown id, which is ignored;
- a run where the order is already correct, which should report zero changed and save nothing.